Saving the RAM buffer or taking a snapshot twice in a row can produce the same automatic name, for example when two snapshots fall within one second, and the second save then overwrites the first file. Automatic names should never replace an earlier file. They should get a numbered suffix instead, the way recordings already do.

Recorder::OpenNext already avoids overwriting. It starts from the folder plus the bare name plus ".wav", and while that path exists on disk or is already in written_, it tries bare name + separator + "n" + k + ".wav", with an empty separator counting as "_". SaveBuffer and Snapshot have no such guard: they build FolderPath() + ProposedName() + ".wav" and SnapshotPath(...) + ".bmp" and write straight to that path. I want one helper in the naming header that takes a base, an extension, a separator defaulting to "_", and an optional taken predicate. When no predicate is given, it falls back to std::filesystem::exists with an error_code, so a lookup error counts as free and does not throw. The recorder passes a lambda that also checks written_, and its error_code moves below for create_directories.

Tests should cover three things. A second SaveBuffer or BufferSave60 has to land in "…_n1.wav" and leave three files in the buffers folder. A second snapshot has to get a different path, and both files must still exist.